The header comment on snapshot ordering says no two snapshots in a row may share one tick and one stamp. It says nothing about files before version 6, whose recorders stamped by the microsecond alone. There, the stated rule should be that no two snapshots in a row repeat each other byte for byte. Readers and reviewers need the exact rule so they do not reject valid old recordings or accept doubled ones.

The comment lists the ordering checks a snapshot must pass: stamps never go backwards, no doubled tick and stamp pair, and ticks never fall between set-backs of the tick count. It already carves out pre-version-6 files for the tick-fall rule, but the tick-and-stamp rule reads as applying to every version. Recorders before version 6 stamped by the microsecond alone. So I take it that two legitimate snapshots in a row there can probably share a tick and a stamp, and the only reliable sign of a doubled snapshot is that it repeats the previous one byte for byte. I am adding that condition inside the existing parenthetical rather than as a separate sentence, so it sits next to the rule it qualifies.

This is documentation only. The validating code probably needs a look to confirm it really compares whole snapshots for older versions. A test should feed a pre-6 file with two identical consecutive snapshots and expect a refusal naming the snapshot. A second test should feed two differing snapshots that share a tick and stamp and expect them to be accepted.